The directory editor's grid has to behave reliably for keyboard users, and it does not yet. When a message box appears during in-place editing, such as the warning that a ';' was replaced, the old editor can stay floating over its cell with stale text and write that text back later. Leaving a row with the arrow keys, or importing a CSV, should close any open editor. The whole grid should be usable from the keyboard: Tab order, add, delete, save, and moving between the grid and the buttons. Pressing Escape on the close question must keep the user's edits. Two windows open on one directory must never silently overwrite each other's saves. CSV import should handle quoted fields.

Right now `DiscardEditor` discards only the editor held in `m_editor`, which is the most recently opened one. That holds up as long as every editor learns that its focus has gone and closes itself. A message box shown from inside the editor breaks that. It takes the window's activation, and activation comes back only after the box is gone and the next editor is already open. The earlier editor never sees its focus leave, so it stays visible over its cell with the old text. When it is finally left, it can write that text back. Tracking only the latest pointer cannot reach that orphan.

The fix I prefer is to sweep the grid's viewport. `DiscardEditor` will discard every `CKxLoaderListChildEdit` and `CKxLoaderListChildCombo` found among the viewport's children, not just `m_editor`. A new `CloseEditors` first calls `CommitPending` on each of them, so a pending change reaches its own cell. It then discards them and gives the focus back to the view if the latest editor had it. I considered patching focus handling so the orphan hears its focus-out, but that depends on the desktop's activation order, which I do not control. The sweep does not depend on it.

Row changes and import need the same treatment. I will connect the selection model's `currentChanged` signal so the editor closes when the current row moves away from `m_editorCell`'s row. Moving between cells within the same row must not close it, because Tab between cells runs through an open editor. The `m_closeOnRowChange` guard lets that internal movement through. After an import the table is replaced, so no editor may survive. The import test clicks the button while focus is still in an editor and expects `CellEditor()` to be null afterwards.

For the keyboard work, I will turn off tab-key navigation on the view, so Tab from the grid moves on to the buttons. Moving between cells with Tab will then happen only from an open editor. The remaining keys go into `AddKeys` as window-context `QShortcut`s: Insert and Ctrl++ (including the keypad plus) add a row, Ctrl+Delete and Delete ask before deleting the row, Ctrl+Tab leaves the grid for "+", F6 returns to the grid, and Ctrl+S saves. Each shortcut that touches the data has to commit a pending editor first, or Ctrl+S would save without the text just typed. The Escape question, the conflict between two windows and the CSV quoting probably sit partly in the model and the prompt layer, and they still need a look there.

The tests have to reproduce the activation loss without a real desktop. So I will write a prompt that shows a throwaway window, makes it active, then hides it and clears activation before recording the message. I also need a small typing helper that sends key events carrying the text directly, because QTest only types ASCII and the data is Cyrillic.

The first test types a name containing ';', Tabs out, re-enters with Shift+Tab and types again. It then asserts exactly one visible editor, that it sits on the current row and shows what its cell holds, and what the saved file contains. Other tests pin down:
- The arrow-key close: the change is stored in the right row, focus goes back to the view, and keys typed afterwards change no cell.
- The exact Tab chain over the button ids.
- The row numbering after adds.
- The delete prompt text.
- Escape on the close question keeping the window, its edits and the file unchanged.
- The second window being asked before it overwrites, with "No" keeping it open and modified.
- Quoted CSV fields being unquoted, while unquoted fields are kept exactly as written.